The fallback sequence services that ship in the production core record every call as text and keep mutable test state, such as a call log and the last GPS position. That is test instrumentation living in shipping code. It also means a program without the sequence library does nothing visible when a sequence feature is asked for. The fallback should instead report each such request as not available and answer with failure. Tests should keep their recording behaviour through test-only support code.

Today THeadlessSequenceServices is the default installed by Installed() and is also what tests reach through ResetSequenceServices(). It appends "Name(arg)" strings to a mutex-guarded QStringList and keeps a GpsPosition that tests read back. I'm renaming it to TDefaultSequenceServices and stripping out the recording, the lock and the stored GPS block. Each method except BcdToByte will call LogNotAvailable and return the same failure answers as before: false, "0", cancelled dialogs, the fresh-start settings, no image changed. ResetSequenceServices() goes away, and the header no longer needs QStringList or mutex. BcdToByte still decodes, because callers rely on it.

Tests that used the headless class need a replacement, so a recording double lives in test support (support/recording_services.h), and InstallRecordingSequenceServices() returns it. Every fixture's TearDown or SetUp switches to it. Subclasses like FixedSequenceSettings, TemplateAnswers and FixedDefinition derive from TRecordingSequenceServices, and TemplateAnswers chains to its base AskTemplateDescription. Tests should confirm the recorded calls and the kept GPS position behave as before.